Restoring the subjects database from a backup leaves nothing in the audit trail. Afterwards nobody can tell that a restore happened, which backup file it came from, or how many subjects there were before and after. The restored file's trail should record the restore exactly once. That row must land in the same step as the restored rows, so a failed restore never leaves a half-written note.

Today copySubjects removes the target, opens a fresh connection, and calls copyInto. copyInto attaches the source and copies the tables inside a transaction. If duplicateCodeProblem or anything else reports a problem, it rolls back and returns the reason; otherwise it commits. The restore path in SubjectRestore passes the staged backup through this and then moves the rebuilt file into place. There is no point where it can write anything else into the new file before that commit. AuditTrail::append only writes through the live Subjects connection, and that is still the old file at that moment. Appending after the file is swapped in would be a second write that can fail on its own. So I'll let copySubjects take an optional callback that runs on the fresh connection just before the commit. Its error is treated like any other problem, which means a rollback. I'll also give AuditTrail::append an overload that takes a QSqlDatabase.

The "before" count has to be read from the live file when the callback is built, because later that file has been replaced. A missing live file counts as "0". The "after" count is read inside the transaction. The callback defaults to empty, so other callers of copySubjects probably keep working unchanged. A test should check that there is exactly one restore row with an empty code, the backup's file name in the field, and the old and new counts. The history-seed test's check for an empty trail then has to ignore restore rows.